The varnok-pack tool does its host file work directly through POSIX calls: mkdir, stat, mkstemp, utimensat, fmemopen and plain fopen with '/' separators. That ties it to Linux-like systems. We want the tool to build and behave the same on other hosts, Windows in particular. Extraction has to create folders, write files and set modification times correctly there, and paths that use either separator must work.

Today NativeExtractCallback calls mkdir with mode 0777 in CreateFolder and std::fopen in CreateOutputFile. SetFileTime converts the archive's FILETIME through FileTimeToUnix, builds a timespec pair with UTIME_OMIT for the access time, and calls utimensat. So this file pulls in fcntl.h, sys/stat.h and archive/filetime.h only for those three calls. The other commands have the same problem. The extract command's MakeFolders walks '/' and checks errno and S_ISDIR. The pack command's TempOutput uses mkstemp, umask, fchmod and unlink. The env parser uses fmemopen. I'd rather not scatter #ifdefs across each caller. Instead I'm putting these operations behind one host_files layer: MakeFolder, OpenPath, SetLastWriteTime, KindOf, CreateTempFileBeside, RenameOver, RemoveFile, OpenMemoryFile, IsPathSeparator and PrintText. Most callers then shrink to a single call. SetLastWriteTime takes the raw FILETIME value, so the Unix conversion can live inside the POSIX side of that layer.

CreateFolder still ignores failure, as it does now; its error string is just discarded. The layer has to leave the access time alone, the way UTIME_OMIT does today. It also has to write the full 100 ns precision. Tests should pin down that an extracted file's mtime matches the archive time and that nested folders get created. A destination with a trailing separator of either kind should also work.